The scheduler-thread stress tests for the score boxes are tied to exactly 100 rounds. Their final checks hard-code what round 99 leaves behind, such as frame colour "3", and the periodic print, write, export and read steps only fire on the last round because 99 happens to match each of their conditions. Changing the round count, for example to make the tests cheaper to run, quietly breaks both the expectations and the coverage of the final round. The round count should be adjustable: the expected state should follow from whichever round is last, and the last round should still print, read and write.

Today `ROUNDS` is 100 and `LAST` is 99. The periodic steps are written as `i % 25 == 24`, `i % 50 == 49` and `i % 20 == 19`. They hit round 99 only because 99 leaves those remainders. The check lambdas then compare against literal strings such as "1" for numsystems and vscroll, "0" for frame and "3" for framecolor. The comments even spell out the arithmetic ("1 + 99 % 3 systems"). So the count is fixed in three places: the constant, the remainders, and the expected strings.

I want fewer rounds, probably 64, to keep the run shorter while still exercising every message many times. With `LAST` at 63, the old remainders break: 63 % 25 is 13, not 24, so the last round would stop printing, writing, exporting and reading. The framecolor check would also fail, because 63 % 8 is 7. Patching the remainders again for 63 would only move the problem to the next change of count. Instead I anchor the periodic steps to `LAST` with a small helper, `every(i, period)`, that is true when `(LAST - i) % period == 0`. Whatever the count, the final round then does each step, and the earlier rounds are spaced back from it by the same periods.

The expected attributes become expressions of `LAST`: numsystems `n(1 + LAST % 3)`, vscroll and mousetracking `n(LAST % 2)`, frame `n(LAST % 3)`, framecolor `n(LAST % 8)`. These mirror how each round sets them (`i % 2`, `i % 3` and so on), so they stay right for any count. The pixel checks cannot be written that way. The tunequill check wants the pictures shown, which happens in odd rounds. The faultmark check wants nothing drawn over image 3 at the origin, which needs frame 0. So the last round must be odd and divisible by 3. I pin that with a `static_assert` on `LAST % 2 == 1 && LAST % 3 == 0`, so a bad count fails at compile time rather than as a puzzling pixel mismatch. 63 meets both.

Some rules stay on absolute indices: faultmark's `i % 10 == 0` import and the per-round parity choices like `resource` 3 versus 0. Those are fine, because each round reads the picture file again after the clear, and parity is already covered by the assert. The comments that say "round 99" should say "the last round", including the one in `WhatAMessageLeavesForATaskWhileTheTaskRuns`. That test builds its own round messages. I still need to check that its final round reads image 3 for any odd `LAST`, not just for 99, since its lambda body chooses between message lists.

The `two_notes` dump comparisons do not depend on the round, so they stay as they are. The `print c` names now carry different round numbers, for example c63, c38 and c13 instead of c24, c49 and c74 and so on. I should check whether anything looks for those output names specifically.

The tests themselves are what pins this down. After the change, each per-object check should pass at 64 rounds, with the framecolor expectation now coming out as 7. The assert should reject any count whose last round is even or not a multiple of 3. As a sanity check, temporarily setting `ROUNDS` back to 100 should still compile and pass, since 99 also satisfies both conditions.